RegKey::deleteKey and RegKey::deleteTree each carry their own copy of the same preamble that finds the key to delete. Both check that the open handle's key still exists, walk down to the named subkey, and check that the subkey may be written. Having two copies means a fix or a tightened rule in one can quietly miss the other, and the two deletion paths would then answer differently for the same input. I want one shared definition of how the deletion target is found and validated. Return codes and behaviour for both calls must stay exactly as they are today.

Right now deleteKey and deleteTree each open a transaction and then run the same steps. They call keyState on the handle's key and return kKeyDeleted if that key no longer exists. They call walk from state_->key over the split subkey path with the same flag arguments (false, true) and no output pointer. Then they call writable on the resolved target. Only after that do they split apart: deleteKey refuses a root key with accessDenied, and deleteTree scans the subtree for any denied key before removing anything. The repeated block is the part that answers one question: which key does a deletion below this handle act on, and is it allowed?

I'll move that block into a file-local helper placed next to removeSubtree and isRoot. It takes the session, the handle's KeyRef and the path parts, fills in the target, and returns the first nonzero code. I'm deliberately leaving out the root check and the subtree scan, because those are what make the two operations different. Folding them in would mean flags or branches inside the helper. The order must stay the same as today: handle existence, then the walk, then writability. Otherwise a call that fails more than one check would return a different error. The helper runs inside the caller's transaction, so atomicity doesn't change. deleteTree still needs the split parts later in the function, so it keeps them in a local variable, which can now be const, and passes that in. deleteKey can split inline.

Tests should pin down the existing codes on both paths. Deleting below a handle whose key was already removed gives kKeyDeleted. A missing subkey gives whatever error walk reports. A denied target gives the writable error. deleteKey on a root still gives accessDenied. deleteTree still refuses the whole deletion when any key below is denied.